The game now accepts F11 (fullscreen) and N (sound toggle) on every screen, but nothing tells the player about them. The menu should show a short hint naming these keys, and it should say whether N will mute or unmute at that moment. Without it, players have no way to discover the keys.

Right now RunMenuScreen draws the title, the "Choose a Level:" label, the level buttons and the high score at y 690, and then handles clicks. GameState is gaining a Settings member, and that member holds the sound choice. The menu can therefore read state.settings.soundOn directly and pick its wording: "N: mute" when the sound is on, "N: unmute" when it is off. Alt+Return also toggles fullscreen, but I'm leaving it off the line to keep it short. I'll write a small helper in the anonymous namespace, next to RecordBestScore. It measures the string with MeasureText and centres it with (SCREEN_SIZE - width) / 2, placing it at y 770 below the high score. It uses GRAY at its own font size constant, so it reads as secondary text. The level-click handling is unchanged.

A menu test should render one frame with sound on and one with sound off. It should check that the recorded Text call carries the matching string, font size 20, y 770, an x that centres the measured width, and the colour gray. It should also confirm that the hint is drawn before the click is handled and does not interfere with clicking the level buttons.